When the helper cannot read one of the files it is listing, it reports only "can't read" and the file name, with no system reason, and standard input gets no suitable wording. The message should read like a perror line, naming the file and giving the system's reason, and it should say "standard input" when the name is "-". Users can then tell a permissions problem from an I/O error.

Today read_next_line calls helper_fail("can't read ", w.name) whenever w.source.failed is set. That drops the errno that caused the failure, and for "-" it prints a meaningless name. I want a small helper in the anonymous namespace that takes the window and builds the detail from std::strerror(w.source.error). For "-" it passes "standard input: " with the error text. For anything else it passes the name as the text and ": reason" as the detail, so the output is "varnh: name: reason". This assumes helper_fail adds the prefix, and read_source_line must record errno in source.error when it sets failed, which I still need to check. A 256-byte detail buffer holds ": " plus any strerror text, and snprintf truncates rather than overruns.

I am also moving the slot allocation from nothrow new to std::malloc, with the existing null check and resync_failure kept. The slot's owning pointer must then release with free rather than delete[], so its deleter type needs a look. That means <new> gives way to <cstdlib>. A test should feed an unreadable source, both named and "-", and pin the exact message text and the failing return.